When a background model compile fails, the compile driver hands back only the error's class name and message. It loses any knowledge of where in the model text the failure happened. The debugger therefore cannot show a file, line and column next to the error. The driver should keep that location, whether it is a byte offset or a reader's line number, so the place of a failed compile can be shown to the user.

Today WorkerError copies only ClassName() and Message() into the TRun when a compile fails, and Sync() moves those two strings onto the driver. The exception itself never reaches the main thread, so nothing further can be learned from it once the worker returns. Any location information must therefore be captured inside WorkerError, while the exception is still in hand. There are two kinds. TsmErrorOffset gives a global byte offset for engine errors, and ETsBadTextStreaming carries a LineNumber for reader errors. I'll store both on the run, using -1 and 0 as the "none" values to match the fields the driver header declares. Sync() then copies them across only in the WorkerFailed branch, beside the class and message.

Keeping the raw offset and line, not a formatted message, leaves the UI free to use MemoOffsetText or LocateLine against the current Source text later. A plain std::exception keeps the -1 and 0 defaults because the run starts fresh. Tests should cover three cases: an offset-bearing failure, a bad-streaming failure whose line comes through, and a non-Ts exception that leaves both values at none.